The word drill fuzz target no longer builds. Nearby code has stopped bundling the exercise score and the user's settings into one main-window state object. WordDrill now takes the score and the settings as separate references. The fuzzer needs to follow that, so it keeps exercising the drill's entry choice and its clock and time-limit rules, with the word-minutes limit varied on each tick.

The fuzzer currently builds a MainWindowState, hands it to WordDrill with the list and random source, and sets s.settings.wordMinutes before each tick. The drill's tick reads the limit the same way, through its state reference, from s_.settings.wordMinutes. Once the drill holds an ExerciseScore and a separate const Settings reference, the old state type and its nested settings field are no longer what the constructor expects. So the harness has to own both objects itself: an ExerciseScore for the counts, start time and elapsed text, and a Settings for the limit.

The drill keeps a reference to the settings rather than a copy, so I can still change cfg.wordMinutes between ticks and have the next tick honour it. The fuzzer depends on exactly that, and this is why I mutate a local Settings rather than rebuilding the drill. The checks on the clock text stay the same in meaning. They expect the colon layout, the limit to be reached once the elapsed seconds are at least wordMinutes times 60, and the text to be capped at the limit. Only the place the minutes come from changes. The unit tests and radical drill fixtures need the same split, and so do the form tests that used state().settings.